A database cut short by a whole number of pages can still be read as complete when its tables record no row count, which Access may leave out when a file was not closed properly. The pages the table's page map lists but the file no longer holds go unnoticed, and an import silently lacks their rows. Such a file should be refused as damaged, and the message should name the table and the missing page. This matters because the page maps are the only thing left that tells us pages are missing.

In scanRows, the code walks a table with mdb_rewind_table and libmdb's row fetching. Afterwards it asks mdb_map_find_next whether the usage map lists any page after table->cur_phys_pg, and then compares the rows seen with table->num_rows. The idea was that a page the map lists but the file lacks would stop the scan early, so a listed page would remain beyond the current one. That does not hold. libmdb reads a page just past the end of the file as zeros and skips it, because zeros are no page of the table. The scan then moves on, cur_phys_pg passes the missing page, and the trailing map check finds nothing. Only the row count then catches the loss. When num_rows is zero, nothing catches it.

So I will stop relying on where the scan ends up. Before scanning, I walk the whole usage map with mdb_map_find_next, starting from page 0 and stepping while it returns a positive page. I refuse any page whose number is at or beyond the number of pages in the file. That needs the page count. runAccessReaderChild already reads the file size to check that it is a whole number of pages, so I keep that size and pass size divided by pg_size into Child, which stores it as m_pages. The division is exact, because files that end within a page are refused before Child is built.

The old map check after the scan goes away, since the new check covers it up front. I keep the row count comparison: it still catches lost rows that the maps would not show. I compare as quint64 only after the loop has ensured the page is positive, so a negative "none" value never becomes a huge page number. The same walk also covers the catalogue, which goes through scanRows too. The message names the page and the table. Checking before the scan, rather than during it, means no rows are emitted for a table that is then refused.

The test for damaged files ending in a message needs a case for Jet 4 with the row counts zeroed. Without row counts, only the page maps show that pages are missing, so every truncation at a page boundary must still be refused.